The command table has a section for the dashboard, the update notice and tab icons, but the section is empty, so the shell cannot reach any of them. The dashboard cannot read the projects' bridge state. The update notice cannot be checked, and its download page cannot be opened. A project's tab icon cannot be fetched, picked or reset to the folder icon. These commands need to be wired up, each with a sensible answer when its worker fails and with argument errors reported plainly, so that these parts of the interface actually work.

Today the "dashboard, update notice, tab icons" group in the table holds no rows. The area modules already have their logic: bridge has read_bridge, update_notice has check and quorvane_url, and tab_icon has tab_icon_for with keep_picked and clear_picked. None of it is callable as a command. Each row needs a name, where it runs, a failure answer and a body. Following the file's own comment, I want the bodies kept thin. So I'm giving each module a command-body function: bridge::bridge_read, update_notice::update_notice_check and open_update_download, and tab_icon::tab_icon_get, tab_icon_pick and tab_icon_clear. These take the shared state, the Desktop or the app's version from the context. The table then only pulls arguments and forwards them.

On placement: bridge_read and the tab icon commands touch the disk and the service's project list, so they run as Task. update_notice_check goes to Task too, since it fetches over HTTP. open_update_download only hands a URL to the desktop, so I'm running it Inline. For worker failure, the tab icon rows share a small no_icon helper that fails with "no icon". bridge_read fails with a plain sentence saying I couldn't read the projects just now. The update rows reuse join_error. Argument handling needs care. "projects" is a JSON value, checked later by bridge_read against a list of {id, name} texts. "dismissed" is optional_text, so a missing value reaches check as nullopt rather than failing. "url" and "projectId" are required text.

For edge cases, the update download must refuse any URL that quorvane_url rejects. A cancelled image picker should answer null and change nothing. A pick or clear that cannot be stored is only logged, and the command still answers the current icon. Tests should pin down several things: a missing projectId fails, and a wrong-typed projects argument gets the invalid-type message. An off-host URL fails with "open_update_download: refused". A missing "dismissed" still checks, and a cancelled pick returns null.